Backtest failures all come back as the same undifferentiated error, so a caller cannot tell an out-of-range bar or holding period from a run the user stopped. That matters because a stop is not a fault, while a bad range is the caller's input to fix, and the two should be handled differently. Backtest errors should say which kind of failure they are, the same way the project's other error paths are meant to, with the messages unchanged.

In Backtest::Go, when Stopped() is true after PrepareRecords, it returns Status::Error("the backtest was stopped"). RunBacktest rejects a bad bar range (from_bar below 1, to_bar above kBarCount, or from_bar after to_bar) and any hold below 1 or at least kBarCount with a plain Status::Error. A caller can only compare message strings to tell an interruption from bad input. The screening, settings-file and calendar code are getting StatusKind tags at the same time, so the backtest should follow.

I will give the stop path StatusKind::kInterrupted and the two range checks StatusKind::kInvalidArgument. I will keep the message text word for word, because a user-facing or logged message may rely on it. The option of matching on message text is the fragility I am removing, so I won't build on it. Other Status::Error calls further down this file, if there are any, still need a look. Any place that passes on a status from ConvertCriteriaParams should keep that status's kind as it is. Tests should check the kind and the unchanged message for from_bar 0, to_bar above kBarCount, a reversed range, hold 0 and hold equal to kBarCount. They should also check that stopping during preparation gives kInterrupted.